Saving a template writes a new file beside the target and then moves it into place. That new file is not held open between being made and being written. Stale-file cleanup, whether from this program or another copy of it running on the same folder, can therefore delete a save that is still in progress, or treat it as stale by age alone. A save should own its new file from the moment the file exists until the save completes. A failed save should still leave nothing behind. Cleanup of dead leftovers should keep working for every writer that needs it.

Today `CxFile::OpenReplacing` works out the target's folder itself, keeping the trailing separator so a root path stays on its drive, or using ".\\" when there is none. It then runs `ClearStaleReplacements` over that folder. That function deletes any "atp" plus four hex digits ".tmp" file whose last write is more than a day old. After that it asks `GetTempFileNameA` for a name. That call creates the file and closes it again, and only then do we `fopen` it "wb".

Two things are wrong with this. First, there is a window between `GetTempFileNameA` closing the file and `fopen` reopening it. During that window nothing marks the file as ours. Second, the cleanup can only guess what is dead, and it guesses by age. A save that takes a long time, or a file whose write time looks old, is open to deletion. A fresh leftover from a crash lingers for a day. The rest of the project is moving to one rule: a file held open refuses to be deleted, so a claim is a live handle. Cleanup can then simply try to delete, and whatever is still held survives.

So I want the new file created and held in one step. I'm moving the folder logic, the naming and the leftover clearing into a shared `replacement` helper, so other writers can share it instead of copying this. `replacement::Create(szPath, "atp", szTemp)` returns the open `HANDLE` and fills in the name. I could keep `fopen` and just hold a second handle alongside it, but that doubles the bookkeeping. Instead I hand the handle itself to the CRT: `_open_osfhandle` with `_O_WRONLY | _O_BINARY`, then `_fdopen(fd, "wb")`. The stream then owns the one handle, and closing the stream releases the claim. This needs `<fcntl.h>`. `Create` has to open the handle with write access for the descriptor's writes to succeed, and I still need to check that it does.

The failure path needs care about who owns what. If `_open_osfhandle` fails, the handle is still ours and needs `CloseHandle`. If `_fdopen` fails after the descriptor exists, `_close(fd)` closes the underlying handle too, and calling `CloseHandle` as well would be a double close. Only after the handle is released may `DeleteFileA(szTemp)` run, because a held file refuses deletion even by its holder. `Close()` still runs before `Create`, so a previously open stream is not leaked. The length check against `MAX_PATH` at entry stays.

Elsewhere, the code that finishes the save and moves the new file over the target probably closes the stream first. I need to check that the move happens after `fclose`, so the held handle does not block the rename. I also need to check whether `replacement::Create` still applies some age rule to leftovers or relies purely on delete-refusal. If it is the latter, a live save in another process survives because its handle is open, and that is the point.

A test should pin down several things. While a replacement stream is open, an attempt to delete its file from outside fails. After a forced failure, no "atp" temp file remains in the target's folder. An unheld leftover with the replacement name pattern gets cleared on the next save. Targets given with forward slashes, at a drive root, or with no folder at all still get their new file in the right directory. A normal save still ends with the target replaced and no temp file left over.